When a project file holds more weight-table rows than the window's table can hold, the extra rows are dropped without a word. A later save then writes the shorter table over the file. Opening such a file should tell the user how many rows were left out.

Right now the balance block reader stops taking rows once the table is full. The test with tags outside the block and rows past thirty checks that the table we keep equals the expected one, and that is all it checks. The ProjectTable carries no sign that anything was dropped, so neither the open command nor loadAircraftTexts can warn the user. I'll give ProjectTable a count of the rows left out and fill it from the balance reader in scanTags. The parser stays a pure function, and each caller can phrase the message in its own language. I don't want the parser to refuse the file or to keep the extra rows, because the window really can't hold more than kBalanceRowMax. A count of zero has to mean that nothing was dropped.

In the parser test, I'll assert that the file with the extra row reports exactly one row left out. I'll also check that a normal file written by projectFileBytes reads back with zero, so nothing is over-counted. The open command should show the message each time a file is opened, because a save would quietly shorten the table on disk. A window test should cover the exact wording with thousands of rows, including the digit grouping.